The message for "this is a folder, not a file" and the one for "this is no regular file but a pipe, a device or a socket" are written out twice. The parameter-table loader and the case-file reader each keep their own Chinese and English copies, and the copies are identical today. If anyone edits or fixes one wording, the two readers will drift apart and users will see different explanations for the same situation. The wanted outcome is one shared source for these texts, in both editions, used by both readers with the messages unchanged.

Right now `TableTexts` in the table code and `ReaderTexts` in the case-file reader each carry a `folder` and a `notRegular` string, in both the Chinese and the English text sets. `TableLoadMessage` handles `TableError::NotRegular` by choosing between the two strings with `load.folder`. `RefusalCause` has separate `CaseRefusal::Folder` and `CaseRefusal::NotRegular` cases, and each returns its own field. All four copies match word for word. Nothing enforces that, so the duplication only has a cost later, when one copy gets edited and the other doesn't.

I'll move these two messages into a small shared header that both files include. It will expose one function that takes a "is it a folder" flag and the `Edition` and returns the text. That signature fits both callers. The table side already has a boolean, `load.folder`. The reader side can let the Folder case fall through into NotRegular and pass `r.cause == CaseRefusal::Folder`.

I considered a shared struct of strings instead, but a function keyed on edition keeps the edition lookup in one place. The catch is that `RefusalCause` currently receives only the `CaseReadResult` and the `ReaderTexts`, so it needs an `Edition` parameter, and both calls in `CaseReadMessage` must pass it through. The table code already has `edition` in scope.

The wording must stay byte-for-byte the same in both languages, including the full-width punctuation in the Chinese strings. A test should pin the exact strings for folder and non-regular in each edition, coming through both `TableLoadMessage` and `CaseReadMessage`. Any other callers that relied on the removed struct fields still need a look.